The import screen calls its server methods by plain string names ("Data", "GetTemCard", "GetCardOrigem" and others), typed again at every call site. A misspelled name compiles fine and only fails at run time. The "unexpected reply" check is copied by hand in several places. Diet code lists in the underscore-delimited form are also built and searched inline in more than one spot. I want each remote method named in one place so a typo is a build error, and the reply check shared. Diet lists should be built and matched one consistent way.

Today many remote calls in ImpoCardHosp pass a `const char *` method name twice: once to `remote`/`checkedRemote`, which wraps it in `QLatin1String` for `m_server->invoke`, and once to `packetOf` or `pairOf`, which use it only in the `UNEXPECTED_REPLY` message. Nothing ties the two strings together or to what the server accepts. In the other half of the class, `sbtImportExportClick` and `dietStep` don't even call `packetOf`. They repeat its type test and `MensErro` inline because it is a file-local helper the other file can't reach. The server side, as far as I can tell, matches the name with a chain of `QLatin1String` comparisons. So a wrong name on either end surfaces only as a runtime error.

I'll switch the client to a method enumeration and have `remote`, `checkedRemote`, `packetOf` and `pairOf` take it. `methodName(method)` gives the text for the error message, so the message should read as it does now. `invoke` has to accept the enum directly. That touches the AppServer interface and whatever transport turns the id back into a name or table entry. On the server, dispatch should go by id with the arguments checked against one signature table rather than string compares. That part lives in other files and needs its own look.

I'm making `packetOf` a member of ImpoCardHosp rather than leaving it in the anonymous namespace, so both source files of the class share one check. It has to be callable from the free `pairOf`, which qualifies it as `ImpoCardHosp::packetOf`. That means it must be static or otherwise reachable without an instance, and I need to confirm that in the header. I considered keeping the strings and adding constants for them, but that still lets a raw literal slip through. The enum closes that off.

While I'm here, `setStartDate` and `setEndDate` are the same body with a different field, control and change handler. I'll fold them into one `setDate` taking a member-function pointer. The order stays the same: compare, assign, emit `changed`, run the handler, then `selectionChanged()`. I'm also dropping `useConnection`. Anything that set `m_server` through it, probably the command-line import path that is being reworked, needs checking so it doesn't stop compiling or silently run without a server.

The diet list code is the riskier part. `Vd_CdDieta` builds `_a_b_` by prefixing each code with `_` and appending a final `_`. With no rows it yields just `_`. `BtnDietaClick` builds the same shape but leaves an empty selection as a null string. It tests membership with `contains("_" + code + "_")`. A shared list builder and membership test must reproduce exactly that format and that whole-code matching, so code `1` never matches inside `12`. The empty-query case in `Vd_CdDieta` must keep whatever the server expects, which today is `_`. In `BtnDietaClick` I keep the explicit empty check so nothing picked still means no list.

Tests should pin several things. Each method reaches the intended server routine. A reply of the wrong type still raises `UNEXPECTED_REPLY` carrying the method's name, for single packets and for the two-packet replies of `GetCardOrigem` and `GetCardadia`. The diet list builder turns `{a, b}` into `_a_b_`, and I need to decide and pin what an empty input gives. The membership test accepts exact codes and rejects prefixes and substrings. Changing a date to the same value fires nothing, and a real change fires the right control's signal and handler.